Deinstallation has several problems. It cannot be stopped cleanly by a signal, and if it is, it gives no account of what it already removed. It logs "Registry" wording even on platforms where the entry lives in another store. It also ignores items that a stopped installation left moved aside. Wanted: a stoppable uninstall that reports "Stopped by <signal>: ..." with what was removed, that uses the platform's own wording, and that restores interrupted swaps before removing anything.

Today run() checks threadShouldExit() only before each object. It returns silently, so a signal-driven stop never ends the run or reports anything. Even when the loop finishes, there is no check before removeInstallLocation and the entry removal. The log lines hard-code "Registry", "Success cleaning registry" and "Error cleaning registry". removeObject takes only the entry and the object, so a swap that a stopped StagedInstall left beside an item is deleted or missed rather than put back. I'll switch the checks to shouldStop(), which covers both the owner deleting the worker and a signal. I'll add one more check before the install location and entry are removed. Then I'll call endStopped with the objects removed so far, or "nothing changed" when none were.

removeObject will take appUuid so it can call StagedInstall::recover on the item's folder before deleting. The folder itself may be gone, so I'll walk up to its nearest existing folder. Log wording comes from UninstallEntryWords::of(platform). The header comment must say that the script never deletes the platform's own uninstaller, and it must describe the stop behaviour. Tests should pin down a stop before the first object ("nothing changed"), a stop partway through that lists the removed names with "was" or "were", and a recovered swap being restored before removal.